Answer boxes filter every key a pupil types, but text that arrives another way bypasses that filter. This covers a middle-button paste or a dropped text. Such text can put letters, spaces, dots, colons or control characters into a box. The box should keep only what the keys could have typed of such text, and the caret should stay sensibly placed.

Today the key filter (EditBox) decides what one key does to a box's text, caret and marked part. It only runs on key presses, so an insert from a paste or drop lands unchecked. I want a companion, CleanBox, that takes the whole text, the caret and the box kind. It walks the characters one after another, keeping what a key would have been allowed to type and leaving out the rest. This is better than sanitising ad hoc in each widget, because the rules stay in one place with the key rules. The caret must stay behind the characters it stood behind, so dropped characters before it pull it left.

The tests should pin down several cases. A dot becomes a comma in an answer box, "1a2.5" gives "12,5". A second decimal mark is dropped, "x3,1.4" gives "3,14" with the caret at 1. A minus sign survives at the start. Spaces, letters and a backspace character vanish. A time box drops the colon and the comma. A caret at 0 stays at 0. The widget side still needs hooking so that QLineEdit::insert goes through the cleaner.